When a label's leader line would end on a point inside the diagram's divide region, no leader is drawn to that point. Every lead that ends there meets the divide and is skipped. Labels whose targets sit on the divide can end up with no leader, or with a worse one. Such points should still be reachable from the side of the divide they are nearest to.

In TDiagramDraw::Leader, every candidate endpoint in ends is turned into a line. The line starts from the label rect `at`, with the endpoint clamped into it, and runs to the endpoint. Any lead that meets Divide, checked with LineMeetsRect when Divide is non-empty, is skipped. A point inside Divide always meets it, so those candidates are thrown out even when the target is a legitimate place to point at.

My plan is to take each endpoint by non-const value instead of by const value. If Divide contains it, I move its x just outside the nearer vertical face: Divide.left() - 1 or Divide.right() + 1, chosen by comparing the distances to left and right. The y stays the same, so the leader meets the point from beside it. I only shift horizontally because the divide is probably a vertical strip; that is worth confirming.

On a tie in distance, the right side wins. Tests should pin down both faces, the tie case, and that points outside Divide are left unchanged.